When a recheck plan is printed, it says nothing about an earlier recheck stored with the survey unless that recheck found errors. An unfinished recheck, a clean one, or one no longer valid for the current ballots or result should also be reported. In addition, the sample is drawn only from the ballots counted in the report, which leaves out malformed ballots even though any ballot could be the misread one.

In planRecheck I build the report from a moved copy of settings, then call makeRecheckPlan with report.ballots as the population. This leaves out any ballot the report did not count, a malformed one included. I want to pass the full doc.ballots.size(), cast to std::int64_t, so every ballot can be drawn. Right now the note about the earlier recheck appears only when keptRecheck returns a complete record whose differing list is non-empty and whose digest matches. Every other state prints nothing. An unfinished run, or a clean one made stale by edits, looks the same as having no recheck at all.

Rather than adding more branches here, I'll call recheckStatusText from the record module and print whatever non-empty GB18030 text it returns, through gb18030ToUtf8 and printable as the plan lines are. That function checks staleness using recheckClaim, which needs the ReportSettings. Since settings is moved into surveyReport, I first take a copy, kept. Tests should pin down each status: none, incomplete, differing, stale and clean. They should also check that the sample population counts malformed ballots.